When a run finishes, its outcome line ("Importação concluída.", an error, an interruption) is just one more line at the end of the log. Once the log is scrolled back, the result is out of sight. There is also no way to see, per table, how many rows were copied, how long it took and whether the check matched, short of reading the log.

The main window should keep the last command's result always in view, shown in red when it failed. It should also offer a per-table summary of the last run in the log's place, which the user can sort by column and copy with Ctrl+C.

The window builds its controls in CriarComponentes. The log, memInfo, is anchored to CRetanguloLog, and the destination's box sits above it. There is a narrow free band between that box and the log, from y 110 to the log's top at 133. The engine reports back to the window through overridden callbacks such as MostrarFalhaGatilho and ProgressoCopia, each one marshalled to the GUI thread with NaJanela. The engine now hands over two new things: a summary object, TResumoMigracao, through MostrarResumo, and a result line with a failure flag through MostrarResultado, which replaces the plain AdicionarLog for the final line. So the window has to override both and give them somewhere to show.

For the summary I want it to take the log's own place rather than squeeze the log into a smaller area or open a separate dialog. A grid, TTabelaResumo, is anchored to the same CRetanguloLog with all four anchors, so it resizes exactly like the log. A QTabBar in the free band switches between "Log" and "Resumo", and MostrarVista toggles the visibility of memInfo and the grid. The tab bar draws no base and takes no focus, so it doesn't steal keyboard input from the log. The summary tab starts disabled and is enabled only once a summary arrives. Until then there is nothing to show on it.

The result label fills the rest of that band, to the right of the tabs, anchored left, top and right so it stretches with the window. An error line carries "\r\n" breaks: the heading, an optional explanation, then what(). A one-line label can't show that well. So the text joins the lines with spaces and is trimmed, and the tooltip keeps the full multi-line text with "\n" breaks. A failure turns the label red through its style sheet, and a success clears the style sheet again so an earlier red doesn't stick.

Lifetimes and resets need care. The engine keeps the summary only for the length of the call, so I copy resumo.Tabelas() into the lambda before NaJanela queues it rather than capturing a reference. Both callbacks pass false as NaJanela's second argument. MostrarFalhaGatilho passes true, and I'm probably right that these don't need to wait, but that's worth confirming. At the start of each command in ExecutarComando, before the worker thread is created, the window clears the grid, goes back to the log tab, disables the summary tab, and clears the label's text and tooltip. That way a new run never shows the previous run's outcome.

The header gains the QTabBar and TTabelaResumo forward declarations, the three members, and the two overrides plus MostrarVista. The test double in the engine tests records summaries and result lines so the engine side can be checked on its own.

The window test should pin several things. The label reads "Importação concluída." after a good run. It stays visible with the log scrolled to the top, doesn't overlap the log, and lies inside the central widget. The grid has one row per table the run imported or kept, is hidden until its tab is chosen, and then has exactly the log's geometry while the log is hidden. Clicking the "Linhas" header sorts rows numerically one way, and clicking again reverses them. Ctrl+C on a selected row copies a tab-separated header line of six column names followed by the row.